Scripts can only read an edit control's String, and that updates only after the user commits the text. So a callback that reacts while the user types, such as live filtering or validation, sees stale text. Script code needs a way to get the text an edit box shows right now.

The abstract front end in this header has hooks for window work: drawnow, showHelp and progress. Each one does nothing when there are no windows. Nothing here asks the front end what a control displays, so the runtime can only read the object's String property, and that changes only on commit. The live text lives in the window system's widget, so the natural place to ask is the front end. I'll add a virtual, typedString, that returns std::optional<mxArray>. The default returns nullopt, which covers headless runs and controls that no window shows. That pulls in <optional> and the mxArray header.

The caller falls back to the control's String whenever the answer is empty. The Qt front end finds the figure window and reads the QLineEdit's text. Non-edit controls and missing windows give nothing. Returning an mxArray rather than a raw string lets the front end convert text the same way the model does. Tests should check that an edit box returns the uncommitted text, that any other case returns String, and that headless runs return String.